The Settings and IniFile tests each define their own identical helpers for writing bytes to a file and reading them back. Keep one copy that all test files can use, so the helpers don't drift apart and new tests can reuse them.

Right now the Settings test has a private WriteBytes, which opens a file write-only and asserts with QVERIFY/QCOMPARE that every byte was written. It also has a ReadBytes that returns the file's contents, or the marker "<unreadable>" if the file can't be opened. The IniFile test has the same two functions in its own anonymous namespace. Keeping two copies is pure duplication, and a fix made to one would probably never reach the other.

I'll move both functions into a shared test header and include it from both tests, with the same behaviour and signatures so the call sites stay unchanged. The header needs QFile, QByteArray and the QtTest macros. Because QVERIFY returns early, WriteBytes has to stay a void function. In IniFile the anonymous namespace ends up empty; I'll leave it for now. No new test is needed. Both suites should just build and pass as before.